Risk messages for white-list patterns are built by hand in several places. One of them splices " through <part>" into a message by looking for its colon, and each place lists metacharacters its own way. The wording drifts and is fragile. The risk table should also cover package installers and secret files, including the policy itself. Every risk message should come out in one consistent form.

Today RiskFinding carries one free-text message. The policy checker rebuilds it for shell-metachar findings: it cuts the text at the first ':' and inserts " through " plus the quoted admitted_by part. When the exact analysis cannot run, the checker writes its own metachar warning with its own list of characters and its own explanation. The suggest command writes yet another list. Parsing a message to put words into it breaks as soon as the wording changes, and new kinds like package and secret would need the same hack.

I will split the message into what, through and why, and have a single risk_message join them. I will add risk_finding(code, names, through), so the fallback path builds its finding from the kind's shared text instead of from its own literal. Every caller of .message has to move to risk_message. The machine findings that suggest copies in probably need a look. Tests should pin that a metachar finding reads "admits … through "<part>": …" in both paths, that through and why are dropped when empty, and that unreachable keeps its text.